During a consolidation run, the tervalo report book reads back from disk the data file the command has just written. It also rewrites that file even when the figures are identical. This costs slow disk reads, writes and syncs. Within a running command, a just-written file should be served from memory, and an unchanged save should be skipped.

Today the tervalo ReportBook's LoadUnitReport always calls WorkingImage.ReadFile on CurrentPeriodFile. WriteWorkingImage always does an atomic WriteFile. So a consolidation step that writes a unit's file and then loads or saves it again pays for a full disk round trip. The brannoc book is getting a shared wb::KeptFile for this. I want tervalo to match by giving ReportBook a keptFile_ member and a keptFile() accessor, which means including file_io.h in the header. Its consolidation host probably records results through that accessor, the way brannoc's does.

The cache must never serve stale data. A load tries ReadInto first and falls back to ReadFile. A save skips the write only when HoldsSame matches the path and the bytes exactly. If the path matches but the bytes differ, I Forget before writing. SaveOnExit must still be set on a skipped write. Tests should pin down these cases: a load served from memory, a skipped identical save, and a changed save that reaches disk. A load after the command ends should go back to disk.